The wave image class carries its whole reader, writer and sample transforms in one place, and its private interface is cluttered with parsing and header-building helpers. This makes each part hard to read, change or test on its own. Every caller also turns a percentage into a gain factor by itself, so the same arithmetic is repeated. I want the image, reading, writing and transforms kept apart, and the percentage-to-gain step and the 8-to-16-bit format change available as plain functions that can be tested alone. The file's behaviour must stay the same.

Right now CWaveData declares a private nested FileCursor with ReadChunks, which walk an open file's chunks and report each failure. It also declares BuildHeader, which fills the 44-byte header for Write, and TakeFormat, which checks a raw format body and refuses with message 3. So the chunk walk, the header layout and the format check all live in the class's private section. The writer hands the file replacement a head and a body in one call. That replacement is becoming piecewise, taking Open, Append in bounded writes, then Commit, so the header no longer needs to be built as one private step of the image.

I am moving the chunk walk into its own reader and the file image into a piecewise writer, each in its own source file, with the transforms in another. The image then only needs to store a format that has already been parsed, so TakeFormatRecord takes a platform::WAVEFORMATEX and sets the six format fields. A whole-file reader class is better than keeping the private members, because the header stays small and the parsing can be tested without an image. Refusing a bad format, and its message 3, now falls to the reader, and I must check that it still reports it there.

GainFactor(percent) returns percent * 0.01 in double precision, so 100 gives exactly 1.0. RunPlay and CGainDlg's OnSave and OnPlay call it instead of multiplying inline. WidenedFormat gives the format of samples widened from 8 to 16 bits, with twice the bytes per frame and per second. Tests should pin GainFactor(100) == 1.0, the doubled block-align and byte-rate fields, and ProposePercent's existing rules: 0 for a peak of 0 and at most 1000.